gl.ActiveTexture accepts texture units up to the count summed across all shader stages. Mesa takes such units without an error but keeps texture matrices only for the fragment stage's units, so a later texture-matrix call faults. The bound should stop at the units the fragment stage or fixed pipeline can actually use.

Right now NoteTextureUnits sets the upper bound for gl.ActiveTexture from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, raised to the texture-coordinate count if that is larger. TextureImageUnits reports that bound. The combined figure covers every shader stage. Mesa, though, keeps a texture matrix only for the fragment stage's units. Selecting a unit above those and then touching the texture matrix runs past its stacks and faults. So I will ask for GL_MAX_TEXTURE_IMAGE_UNITS instead and keep the same std::max with coords. The header comment on TextureImageUnits needs rewording to match: Mesa still takes units up to the combined count without an error.

The refusal test derives its limits from the same query, so it has to switch from the combined count to the fragment count. For the last legal unit, selecting it is not enough. The test should select it and use the texture matrix there with LoadIdentity, PushMatrix and PopMatrix, and expect no message. That proves the top unit really has a matrix stack. The unit one past it should still be refused.